When a plan row cannot be saved because its text holds, or would form with neighbouring rows, a store separator ("||MySeparator11||" or "||MySeparator12||"), the error message is built in English from pieces glued together in code. Translators cannot reach it, and a sentence split into fragments could not be translated well even if they could. The message should be offered for translation as whole sentences with placeholders for the row number and list name, the way the other user-facing texts in the plan code are being handled.

Right now refuseRow takes a const char* "why" fragment and throws SeparatorInTextError with a std::string it builds by concatenation. That string is "Row ", then the position, then " of ", then the table spec name, then the fragment, then the quoted separators and " and cannot be saved." checkRow passes one of two fragments: " holds a store separator" or the longer "would load back as other rows…" text. Neither fragment is marked for translation. Translation tools cannot extract it, and no single fragment means anything on its own.

I'll give refuseRow an enum naming the two reasons instead of a text fragment. Each reason then maps to one full sentence passed to tr, with %1 for the row number and %2 for the list's name, plus a translator comment on each. For the tr context I'll use a small local struct with Q_DECLARE_TR_FUNCTIONS(TableText), which needs the QCoreApplication include. The other plan and command-line texts are moving to that same pattern instead of calling QCoreApplication::translate with a literal context. The exception still carries a std::string, so the finished QString goes through toStdString. The spec name is a char pointer, so it goes in via QString::fromUtf8.

The separators stay literal inside the translatable text because they are data, not words. A test should check both reasons. A cell containing a separator should give the "holds a store separator" message with the right row number and list name. Cells that only form a separator across boundaries should give the "would load back as other rows" message. Both should still throw SeparatorInTextError.